The track checker rejects tracks whose first gate is not within a small window just ahead of the start line on the start straight. That placement rule is too strict and flags valid layouts, so it should be dropped. Tracks should no longer fail over where gate 0 sits.

Today check_track returns early if there are fewer than three gates or gate 0 is missing. Otherwise it takes gate 0's cell and reports a fault unless that cell is above the start line (g0y less than sy), no more than 24 rows ahead, and within 8 columns of sx. The CPU driving lines that follow start at grid places and go to gate 1, then gate to gate, then from the last gate to the start tile's corner. Gate 0 never appears in them, so its exact spot is probably not something the rest of the checks depend on. I'll delete that whole check rather than loosen the numbers, because any window would just be another arbitrary limit. The early return for a missing gate 0 stays as it is.

The "gate 0 behind the line" case in the catches_broken_tracks test expects the fault text "gate 0 at (20, 90) is not just ahead". That message will no longer be produced, so the case has to go. The remaining broken-track cases still need to report their own faults.